Turning the mouse wheel over the image view does nothing today. The program's wheel handling should see these turns over the image, with the wheel amount in each direction, the pointer position, whether Shift or Ctrl is held, and the system's lines-per-notch setting. That lets scrolling and zooming by wheel behave as users expect.

The image view header declares paintEvent, mouseMoveEvent and mousePressEvent but no wheel handler, so Qt's default takes wheel events and the program never learns of them. I want the view to pass each turn to the program's OnWheel via the host, the same way the mouse handlers reach OnCancel and the others. I also want one free function in this header, WheelTurnOf, that turns a QWheelEvent into the program's WheelTurn for a given WheelTarget. The main window probably needs the same conversion for wheel events outside the image. A free function shared by both avoids copying the field mapping into each widget. The header only needs a forward declaration of QWheelEvent plus app/wheel.h for the types.

In the mapping, vertical and horizontal come from angleDelta y and x. The position is in the event's own widget, and the comment says so, because callers for other targets must know which coordinate space they get. linesPerNotch comes from QApplication::wheelScrollLines. When host_ is null, the view still accepts the event so it does not propagate further. A test should check that WheelTurnOf copies both deltas, the Shift and Ctrl flags, the position and the target as given.